The routine that walks a signed length along a closed polygon outline is private to the animation code. Other code that needs the same walk cannot reuse it. It should also never hand back a parameter equal to the vertex count, since that parameter is not valid.

Right now walk_outline is a static helper. step_point_on_support uses it to move a point's parameter (edge index plus fraction) by step->distance around the vertices. It rejects an invalid starting parameter through is_valid_outline_parameter, and it moves a fraction that rounds to the end of an edge onto the start of the next edge. It does not guard null pointers or n < 1. It also leaves *out untouched on failure. And the final sum i + f can still round up to n on the last edge, which gives a parameter one past the end.

I plan to export it as walk_outline_parameter with a declaration and comment in the header, rather than copy the loop into other callers. I will add an early return of 0 for a null v or out or n < 1, and after that check set *out to 0 before any later failure path. After the sum I will wrap any value >= n back to 0. The call in step_point_on_support changes to the new name. Tests should cover a walk that ends exactly at or just short of a full turn, which should give 0 and never n. They should also cover negative distances and invalid parameters, which should return 0 with out set to 0.